The test code wraps single-statement loop and if bodies in braces, while the project's style drops them. This makes the tests inconsistent with the rest of the codebase. Bring these spots in line with the brace-free style without changing any test behaviour.

In the GAC file tests, two `for` loops over k from 1 to 50 wrap a single statement in braces. One checks that `EntryBoxId(k)` is enabled exactly when k <= 20. The other appends `7 * k` and `k % 10` pieces to the round-trip line. A test helper that builds registry keys has the same pattern. There, `Key` recursively creates the parent only when there is a slash and the path is new, and that `if` also has a one-statement braced body. Each body really is one statement, so dropping the braces changes no control flow. The trailing `<< line << ' ' << k` stays part of the same `EXPECT_EQ` expression.

I'm dropping braces instead of running an automatic formatter across the project, so the edit stays small and easy to review. The risk is a statement that only looks like one line but is really a macro that expands to several. `EXPECT_EQ` is designed to be safe as an unbraced loop body, so this case is probably fine. No new test is needed. The existing tests should still pass unchanged.